Computing the lag coefficients takes too long. Every term is built in extended precision, one lag position at a time. The scan needs to run faster on processors with AVX-512, and the coefficients and peaks it reports must stay bit-for-bit identical to the plain reference transcription.

Today sum_lags cuts a direction's positions into groups of 32, 8 and 1 and hands each group to sum_lag_group. For each position, that function rebuilds the factor as extended high + low, multiplies it by an extended weight, and rounds into a float accumulator in ascending j. The extended arithmetic is what makes it slow, and it cannot be vectorised. I want a vector path that works on doubles: weights rounded to double, kept as rounded_weights1_/rounded_weights2_ and filled in take_reference_windows next to the extended weights. Where a margin cannot prove that a step rounds to the same float, that step falls back to the extended fix-up. The extended weights stay for that fix-up, and the existing extended loop stays for the tail and for machines without AVX-512.

I am moving SplitFactors and the summing code into a new lag_sums header, with a LagTerms bundle of weights, rounded weights and factors, so tests can call both paths directly. compute_coefficients then builds one LagTerms per direction. A test should check that the vector sums equal the extended sums bit for bit over vector groups plus a tail. It should run once with the normal margin and once with margin 1, which forces every step through the fix-up. It should skip when AVX-512 is missing.